The load-time ordering of the extension rests on bare numbers that are spread across several files. The settings' initial values, the library constructor and the hook installation run at 102, 103 and 104. The two settings strings are built at 101, and the benchmark harness relies on its own early step. The comments already disagree with the code: one says the priorities run "101 to 103". The order should live in one named, shared place that every participant refers to, so that it cannot drift again.

Right now the load file marks takeInitialValues, libraryConstructor and installHooks with gnu::constructor at 102, 103 and 104. The settings source builds style and waveDirection with gnu::init_priority(101). That works only because everyone agrees on the integers. The header comment in this file names priority 101 in Settings.cpp. The benchmark device comment talks of "priorities 101 to 103" and of its own function "at priority 101". The benchmark's has already gone stale against the 102–104 in the code. Nothing ties these numbers together, so a change in one place silently breaks the order elsewhere.

I want a small header, settings/LoadOrder.h, that names each step: kBeforeExtension for the strings and kInitialValues, kLibraryConstructor and kInstallHooks for the three functions. Every user includes that header, and the comments point to it rather than quoting numbers. Named constants in the settings namespace are the natural choice. A macro would work too, but the attributes accept constant expressions, and scoped constants keep the names tidy. The values must stay above the reserved range (101 is the lowest user priority). They must also keep the same relative order. I'll probably keep 101–104 so that behaviour does not change.

The settings source and the benchmark harness also need to use the header, and their comments should be rewritten to refer to it. The benchmark's early function, which prepares the host classes ahead of the extension, should probably take its priority from the header as well. That still needs a look. A test should check that the header's constants are strictly increasing and that the strings are set before the initial values are read. It should also check that installHooks sees the host classes that the benchmark prepared.